When the selected device goes off while a single write is queued for another device, and the selection then moves on to that device, the queued write is cancelled instead of sent. It should be sent exactly once and end as done.

Today `ForgetSelectedWork` ends the transfer and the single writes of `state_.SelectedSlot`, whatever that slot is when it runs. `ApplySelectionRule` sets `state_.SelectedSlot` to the next slot first and calls it afterwards. So when slot 0, the selected one, is toggled off and the selection moves to slot 1, the work that gets forgotten is probably slot 1's. That cancels a write aimed at slot 1 that should have survived. `SelectSlot` happens to call it before assigning the new slot, so it only works there because of the call order.

I could move the call earlier in `ApplySelectionRule`, but the function would still quietly depend on state its callers are in the middle of changing. Instead I'll have it take the slot to forget. `ApplySelectionRule` and `SelectSlot` pass the previous selection, `SwitchSlotOff` and `AddressChanged` pass their slot, and the two monitor-closing paths pass a constant meaning every device, in place of the bool flag. `EndWritesTo` used `kNoSlot` for every device, so it still needs a check that it treats the new constant the same way. The test queues a write to slot 1 and toggles slot 0 off. It then checks that slot 1 is selected, that "@2 w4701=432" is sent exactly once, and that exactly one request end is reported, as Done.